USB printer numbering in the link layer is computed privately by each open routine. The Linux printer-class path sorts /sys/class/usbmisc entries by bus and port, the Windows path sorts device interfaces by location string, and the vendor-class path sorts libusb devices by port path. Other programs on the machine list USB printers through the shared machine-ports service. Their numbers can differ from ours, so "USB 2" in a listing can open a different printer, or none at all. Opening a USB printer by number should pick exactly the device the machine-wide listing gives that number.

Today OpenUsbPrinter on Linux walks /sys/class/usbmisc for "lp" entries. It resolves each one's device link to the interface folder and builds a sort key from the "<bus>-<ports>" part with UsbPortKey. It sorts, then opens /dev/usb/ plus the entry at b.usbIndex, or returns kLnkioErrNoDevice if the index is out of range. The Windows and libusb vendor paths each have their own enumeration and ordering. Three private orderings cannot be promised to match the machine-ports service, and that service is what every other program uses to show numbers. That mismatch is the bug.

Rather than tune UsbPortKey to copy whatever the service does, I'll ask the service directly. I'll iterate platform::MachinePorts().UsbPrinters(platform::kUsbClassPrinter) and open p.node for the entry whose p.number equals b.usbIndex + 1. The service numbers from 1 and usbIndex counts from 0. With one source of truth, the Linux key-building and sysfs walking go away. When no entry matches, including a negative usbIndex, the result stays kLnkioErrNoDevice with a null transport, as the old bounds check gave. Opening still goes through OpenDeviceFile, so its error reporting is unchanged.

The same change belongs in the Windows open, which converts the UTF-8 node to a wide path before OpenOverlapped. It also belongs in the libusb vendor open, which has no device node. There I'll match list entries on busNumber and deviceAddress from the service, and still check the vendor id, so a reused address can't pick up a foreign device. The port-names header comment should point to the machine_ports.h COM number table. Since that table numbers ttyUSB, ttyACM and rfcomm above 32 on Linux, the COM/BT parsing limit rises from 32 to 255.

Tests should pin down the open-block limits. COM33 is now accepted with serialIndex 32. BT COM255 is accepted with 254. COM256 and BTx256 are refused and leave the block untouched. For USB, a useful check is that the device opened for index n is the one the service lists as number n + 1. An index with no listed device should give kLnkioErrNoDevice, and probably that needs a fake service to test.